The sample-image generator always produces an image with the same fixed, small set of records. Work on extracting many records at once, such as batching temporaries and flushing them together, or surviving a signal in the middle of a long run, has no way to get a reproducible image that holds many records. The wanted outcome is a way to ask tarn-make-sample for a chosen number of further small $IMG records in the image's kept area. The output must stay deterministic for the same options. A count too large for the chosen size must be refused with a clear message that gives the limit.

Today MakeSample takes only an image size and a format flag. It lays out the rebuilt area, the kept $IMG record at kKeptImgDistance past kRebuiltAreaEnd, and the boot area at the end, where kvtOffset is imageSize minus kBootAreaSize. The records list it returns therefore has a fixed length. I want an optional third argument, defaulting to zero, so that every existing caller and every existing byte of output stays as it is. Each extra record is an Img block with 0x100 bytes of data. The first goes one paragraph past the aligned end of the kept record, and each further one is separated from the next by one paragraph of code. The paragraph gap keeps records from abutting, so the scanner sees code between them and not one run.

The stride and the start both depend on header size, so they take newFormat. I compute BlockSize, align it, and add kParagraph. Capacity has to be something callers can query rather than something they rediscover. MostExtraRecords divides the room between the start and the boot area by the stride. It returns zero when the start already lies at or past the boot area, because the minimum size may leave no room and unsigned subtraction would wrap. The room is a half-open range and the records are whole strides, so the last record ends at least one paragraph short of the boot area. That keeps the boot record untouched.

The CLI needs a counted option that reuses the decimal/hex parser. It checks the count against MostExtraRecords only after size and format are settled, since both change the limit. A test should check that zero extra records reproduces the old bytes exactly. It should also check that the maximum count produces records at the expected offsets, each listed in s.records, and that the boot area is intact for both formats.